The render test host's fake After Effects callbacks have grown more elaborate than they need to be. The host answers "two masks" and "path is closed" through a generic template trick that relies on a reference non-type template parameter and an extra header. Pixel filling is split across two helpers, and there are several small pieces of verbose boilerplate. This makes the fixture harder to read and maintain than the tests it supports. I want the host simplified into plain, direct code. Every callback must keep answering exactly what it answers today, so no test changes behaviour.

The test host installs fake suite functions. AEGP_GetLayerNumMasks and PF_PathIsOpen are both built from a template, Answer, which takes a reference to a namespace constant (kTwoMasks, kClosed) plus the input parameter types. It writes that constant through the last pointer. Answer needs std::remove_cvref_t and so <type_traits>. It is clever, but a reader has to unpack a pack-then-pointer signature just to learn that the layer has two masks and the path is closed. Each is used exactly once, so the generality buys nothing.

I'll replace both with captureless lambdas written inline in the designated initialisers, each with a short comment ("The layer has two masks", "The one path is closed"). A captureless lambda converts to the function pointer the suite field expects. I'll give each an explicit return type, PF_Err for the path query and A_Err for the mask count, so the conversion matches the field's type. Once Answer goes, kTwoMasks, kClosed and the <type_traits> include can go as well. I considered keeping named constants, but a comment next to the literal says the same thing more plainly.

Filling has the same kind of split. FillWith does the loop, and the templated Fill is a thin wrapper that dereferences the colour pointer and forwards. The only other caller is MaskWorldWithPath. I'll fold the loop into Fill itself. MaskWorldWithPath will then build a local PF_PixelFloat matte from the opacity and return the result of calling Fill<PF_PixelFloat> with a null ProgPtr and a null rect. That keeps one code path for clamped rectangle filling. Fill ignores its ProgPtr, and a null rect still means the whole world, so behaviour matches. It also returns PF_Err_NONE, which is what MaskWorldWithPath returned before.

The rest is cosmetic. I'll drop braces around single-statement if, for and else bodies in Copy, DisposeWorld, NewStreamValue, TotalLight and Fill. SetPixel's switch on format becomes an if/else chain with the same fall-through-to-float default. The two downsample assignments become one chained assignment. SetImages will loop over &input and &output, resetting each and recording its format. It will then set in_data.width and height with std::tie against a std::tuple. That needs <tuple>, which is already included. I need to check that PF_RationalScale's chained assignment works: assignment returns an lvalue reference to the left side, and the braced {1, 1} on the right initialises the temporary for the inner assignment. That's fine.

Edge cases are mostly about preserving semantics. The Copy path still returns PF_Err_NONE even when the destination rect is empty. DisposeWorld still snapshots float worlds before erasing the format. In NewStreamValue, the single-statement else still pairs with the right if, since there is only one if in the function. In Fill's nested for without braces, the inner loop is the single body of the outer loop, which is correct.

No test should need editing. The whole suite passing unchanged is the real check, especially the mask tests, which depend on the mask count, the closed path, and the matte filled with the opacity value in every channel. The setup tests depend on SetImages giving both images the same size and format and keeping in_data in sync. Format-specific SetPixel tests should still write 8-bit, 16-bit and float pixels correctly.